The navigation bar reaches into the program-wide app state to get its caption, its root label and the language of its entries. That makes it hard to test, and hard to build against any state other than the global one. It should take the state it shows from whoever creates it, the main frame, and stop depending on the global.

Today CNavigationBar calls radio::appState() in several places. The file-local settingsText helper fetches the global to read the "company" caption and the "AppName" root text. The constructor reads appState().chinese to pick the entry labels, and actOn reads it again to match the clicked item's text against those labels. CMainFrame is already being changed to take an AppState reference and hand it to its bars. So the bar should take a const radio::AppState& in its constructor and keep it as a member, and the constructor, caption() and actOn should all read from that member.

A const reference fits because the bar only reads the state. A reference member means the state has to outlive the bar. That holds when the frame owns the bar, but the app's state object probably needs a check to confirm it lives as long. settingsText should take the state as a parameter and keep its early return when settings is null. The header only needs a forward declaration. A test should build the bar with a local AppState and check the caption, the root text, and the labels for each value of chinese.